The SDL GPU device reports no renderer name and does not say whether it runs on hardware acceleration, so the engine cannot tell when it is on a software rasteriser. The device capabilities should carry the GL renderer name and an accurate accelerated flag. Then callers can warn users or scale back rendering.

Right now `readCapabilities` fills `capabilities_.textureFormats` from `kFormats` and stops there. `name` and `accelerated` are never set from the real context. A software GL implementation therefore looks the same as real hardware. SDL can report `SDL_GL_ACCELERATED_VISUAL`, and that catches an explicitly unaccelerated visual. But a software rasteriser can sit behind an ordinary visual, and then only the `GL_RENDERER` string gives it away. So I combine both signals. If the attribute query fails, I default to 1 so the name check alone decides. I keep the name matching in a shared `isSoftwareRasteriser` helper in `../SoftwareRasteriser.h` so other backends can use it too. `glGetString` can return null, so I fall back to an empty name, which probably counts as not software.

A test of the helper should cover known software renderer names, a hardware name and the empty string. Whether a device test is feasible needs a look, since it requires a live context.